Everything that touches the current order goes through the main window today. The order edit command, the imports, the reference commands and the document commands each reach into the main form for the order, for its storage, for the offcut ledger, and for the "maps no longer valid" call. That ties order handling to one big window class. It also means every command repeats the same steps after it changes the order, such as disabling maps or clearing the ledger. The current order, with its storage and its follow-up state, should have one owner that the startup code creates and hands to these command groups. Their behaviour should stay as it is.

At the moment Startup::run builds TMainForm and then reads m_main->orderStorage() and m_main->order() for the order dialogs and the edit command. ImportCommands, ReferenceCommands and DocumentCommands each hold a TMainForm& and use it for m_main.order(), m_main.orderStorage(), m_main.ledger() and m_main.SetMapsAvailable(false). ReferenceCommands::applyLedger is the worst case. It runs the ledger command, clears m_main.ledger() and disables OffcutsRemoveUsed and OffcutsRecalc itself. The follow-up steps of an order change are spread across several classes, and all of them depend on the main window's internals.

I want an OrderSession that holds the order, the storage, the ledger and these follow-ups. Startup creates it from *m_db, *m_settings and m_prompt before the main form and keeps it in m_session. It also goes into TMainForm::Services, so the window uses the same instance rather than its own copy. The dialogs (TProjectListForm, TZakazForm) take m_session->storage(). The WrkEdit command calls m_session->orderEdited() after a successful editOrder. The three command classes also get the session as a constructor argument.

I could just add more forwarding methods on TMainForm, but that keeps the coupling this work is meant to remove. The command classes still need TMainForm& for other things: action(), hideMainMenu(), settings() and being the QObject parent. So I pass the session next to it and don't replace it. Moving applyLedger and addProductDetails into the session lets the session do the ledger clearing and the map invalidation in one place. The commands stop repeating those steps.

Some edge cases need care. In the import path both the orderReset outcome and the success path must still invalidate maps. Today each calls SetMapsAvailable(false), so orderEdited() has to do at least that. addProduct must invalidate maps only when AddProductDetails succeeds, so the session method has to keep that condition. applyLedger must leave the ledger and the two offcut actions alone when runLedgerCommand fails. TMainForm's Services struct and its order/storage accessors also need updating, and the main window needs some way to hear about orderEdited. Whether that is a signal or a callback still needs a look when I write OrderSession.

Tests should check the following. orderEdited turns map availability off. applyLedger clears the ledger and disables both offcut actions only on success. addProductDetails changes nothing on failure. The main form and the command groups see the same order object, so an import followed by WrkEdit edits the imported order.